The per-row progressions in the bilevel rotation use a branchless trick to choose between q and q + 1, and it does not make the page turn any faster. It keeps an extra precomputed field and relies on an arithmetic shift and a mask, so it is harder to read and check. Return it to a plain, readable form that gives exactly the same results. The header notes should also record which other speed-ups to the run loop were tried and rejected, with their costs, so that nobody spends time trying them again.

Progression tracks the successive u at which a source coordinate crosses a boundary. Each crossing is q or q + 1 steps after the previous one, with q = kOne / s. Start sets next and over = next * s − target. It also precomputes shortfall = q * s − kOne − strict. Advance forms t = over + shortfall and takes its sign bit with t >> 63, giving under = −1 when q steps fall short. It then adds q − under to next and sets over to t + strict + (s & under). That is correct, but it depends on an arithmetic right shift of a signed value and on masking with −1. It also spreads one comparison across a stored field and three lines of bit arithmetic.

My timing of the page turn showed no change between this form and a plain choice. The branch is well predicted, or simply cheap next to the roughly 25 operations each change of row costs. So the obscurity buys nothing. I will drop shortfall and write Advance directly. It computes t = over + q * s − kOne and sets ok to t >= strict. next grows by q if ok and by q + 1 if not, and over becomes t or t + s. This is the same test rewritten: old t is new t minus strict, so "old t < 0" is "new t < strict", and the over update matches in both cases. The compiler is still free to emit a conditional move.

The edge cases are the two values of strict, which decide whether u s > target or u s >= target. The boundary is when t equals strict exactly, where ok must hold and q steps suffice. Also, over must stay within [strict, s + strict) after each step so one extra step is always enough. That follows from q = floor(kOne / s) and does not change.

I am also writing down the results in the header notes, as item 11 and an extension of item 10. They cover the split of the roughly 3.9 ms page turn and the rejected ideas: deciding only mixed groups of eight, deciding words as soon as their last run is done, the branchless choice, fixed-length runs, BMI2 shifts, and skipping white runs from counts of inked rows. Reading 128 bits stays untried, and the note says why. A test should check that successive next values from Progression match a brute-force search for the first u with u s above (or at least) each target, for both strict values and for steps on both sides of a power of two. The rendered bilevel output should also stay bit-identical to what it is now.